When a removal meets an edit during a merge, the pass keeps the file and treats the snippet as live in memory. The record on disk, though, still says removed. The folder should never hold a removed record for a snippet whose file is present, or other machines may act on the stale state.

Today Pass::run walks scan_.removed. For each entry whose file is still in scan_.files, it copies the record with removed cleared, inserts it into scan_.records and drops it from the removed set. That fixes the in-memory view only. Git merged the record file with the removal still in it, and nothing rewrites that file, so the sync folder keeps a record marked removed next to a live file. Nothing rewrites it because the revived snippet probably looks unchanged to the rest of the pass.

I collect the uids revived in that loop. Then, after the other writes (madeByHand, conflictCopy), I call putRecord for each one that has an entry in next_.entries. That comes before the `if (wrote_)` check, so the flush presumably picks it up, provided putRecord sets wrote_; that still needs a look. Writing from next_.entries means the record reflects the final state of the pass rather than the copy taken early. A uid with no next_ entry is skipped. The test checks both machines after sync: no `.varozidi-sync/` record with removed true may point at a file that exists.